When a host file name contains a character that DOS cannot hold, such as "?", "*", "<", a tab, a backslash, a euro sign or bytes that are not UTF-8, its DOS form shows that character as "_". The alias rule then treats that form as a real 8.3 name. So "what?.txt" can take the plain alias WHAT_.TXT, or take it from a real "what_.txt", depending on which sorts first. A lossy name should always get a numeric tail, and a real name that is a valid 8.3 name should keep its plain upper-case alias. Letter case alone should not count as a loss. This keeps aliases predictable and stops one file from showing under another file's name.

Today the alias assignment gets only the code page 437 texts. The test helper sorts the host names and passes their views to `AssignAliases`. The main test converts each directory entry with `HostToDos` before calling `AliasOf`. Once "what?.txt" has become "what_.txt", nothing tells it apart from the real file of that name. Both look like valid 8.3 spellings of WHAT_.TXT, and the first in order wins. That is the bug: a conversion loss is invisible to the rule.

The fix has to carry that fact along. `HostToDos` now reports through an out-parameter whether its text is exact. `AssignAliases` takes `dosnames::AliasName` items, each holding the DOS text and that flag. Only an exact name that is valid 8.3 may claim its own upper-case form, and every inexact name takes a tail. I could instead have the rule re-check the text for "_", but a real underscore is legal, so that can't work. Another option is to sort lossy names after exact ones, but the helper and the directory-tables code are sorted by host name, and a lossy name would still be able to reach a free plain alias. The flag is the simplest statement of the rule.

The test helper changes to match. `Aliases` sorts the host names, not the DOS texts, and builds the DOS strings and flags itself. Because views point into the DOS strings, those strings need their own vector that outlives the call. The case loop then passes host names straight to `AliasOf`.

Edge cases to pin down:
- "ReadMe.Txt" keeps README.TXT, so case folding is not a loss.
- "a_b.txt" keeps A_B.TXT.
- "what?.txt" alone still gets WHAT_~1.TXT.
- With the real "what_.txt" present, the real one keeps WHAT_.TXT either way.
- With "what*.txt" added, the tails follow host-name order: "*" sorts before "?", giving ~1 and ~2.
- Tab and backslash give TAB_~1 and BACK_S~1.
- The euro sign, not in 437, gives _~1.TXT.
- A stray 0xFF byte gives X_~1.TXT.
- The readdir-order test gains the "what" pair, to show the outcome does not depend on input order.

Other callers have to follow. The directory table stores an `exact` flag per entry. Program entries are always exact. `UpperLongElsewhere` should ignore inexact entries. The in-place `Added` path must fall back to a full rebuild for an inexact name, since it can never claim its upper-case form. The fuzzer should compare against a plain restatement of the rule. The benchmark only needs the new input type. An end-to-end panel test and a tables test, where the real file is deleted in place, should show the lossy name keeping its tail throughout.

The tests must fix the rule itself, not just uniqueness. An exact valid 8.3 name gets exactly its upper-case form. Any inexact name carries a "~" whatever the sort order. Aliases stay distinct and independent of readdir order.